The sniper window works out the DPI it shows for a sniper step with its own per-sensor conversion, separate from the one the DPI page uses. Two tables for the same mapping can drift apart, and then the sniper window would show a different DPI than the DPI page for the same step on the same sensor. The sniper window should use the DPI page's conversion, with the same results as today.

Right now TarnSniperWindow::showResolution formats its label from SensorResolution(m_sensor, step) in SniperRules.h. That turns a step into DPI for each sensor, which is the same job the DPI page rules do. I will point the sniper window at DpiFromCode from ui/pages/DpiRules.h, so there is one conversion for both places, instead of keeping and syncing a copy in the sniper rules. Note the argument order differs: DpiFromCode takes the code first and the sensor second, so every call site must swap them. With nothing left calling SensorResolution, it can probably be dropped from SniperRules. I still need to check for other callers first.

The sniperRangesAndPresets test in TestButtonCatalogue should keep the exact values it checks now, through the new function. That means step 6 on 3389 gives 300, 16 and 111 on 3212 give 600 and 7200, 14 on 3104 gives 500, and 106 and 62 on 3327 give 16400 and 6400. An unknown sensor (1) must still give 0. These cases pin down that the shared conversion matches the old sniper behaviour, including the fallback for a sensor it does not know. The test file now needs to include DpiRules.h.